Everything in the program sits in one flat `qv` namespace. Application screens, operating-system adapters and test recorders are mixed together, and the recording fakes ship inside production platform code. The version details are loose free functions, and the About box builds the documentation file's location by hand instead of going through the platform layer. I want the code split by layer, with application code and platform code in separate namespaces and test doubles kept out of production. The About box's texts and Documentation button must behave exactly as before. This matters because the layering is currently invisible and easy to break.

Today `AboutBox` and its helpers `aboutVersionLine` and `aboutDisclaimer` live in plain `qv`. They read the version strings through the `qv::version` free functions: number, companyName, legalCopyright, comments, fileDescription and legalTrademarks. `documentationPath` joins `QCoreApplication::applicationDirPath()` and "TALLORIN9DOC.txt" with a `QDir`. The code works. The problem is that nothing shows which layer a piece of code belongs to. It also means the About box decides on its own how a file beside the executable is found.

I am moving this file into `qv::app` and reading the version fields through a single version type in that namespace, so every caller spells them the same way. I am not re-exporting the old `qv::version` names, because that would keep the flat layout alive. For the documentation path I delegate to a platform helper that resolves a program file from the application directory and a file name. That lets the `QDir` include go. Any future rule for locating files beside the executable then lives in one place instead of being copied into each dialog. The `HandlerGuard` and `TextViewer` references need no new qualification once this file is inside `qv::app`, assuming those classes move there too.

Other places must follow: the window-caption code, `main`, which now qualifies `qv::app::runQuorvan` and the `qv::platform` ports, and the tests. The recording message and clipboard ports move into test support under `qv::tests`. The About box tests should pin the unchanged wording of the version line and disclaimer, which is built from the version accessors. They should also check that the Documentation button still opens a new viewer on each press, with the window title "TALLORIN9DOC.txt" and geometry 50, 50, 900 by 850. A missing file should still produce the viewer's own notice.